When the key store file cannot be used, the message users see today is vague. A damaged file, a full disk, a read-only file or file system, and a lock held by another process all end up as "not a Vantaq store" or as a raw SQLite message. Users cannot tell what to fix, and a damaged store may be written to and made worse. The store should refuse such a file with a plain reason: read-only, damaged, disk full, or locked. A damaged file should be left exactly as it is.

The database wrapper reports failures only as text. Open, Exec and QueryInt each fill a string from sqlite3_errmsg, sqlite3_errstr or the exec message and return false. The caller gets no result code and no operating-system error. The store's Open therefore cannot tell SQLITE_CORRUPT from SQLITE_FULL from SQLITE_READONLY. Its only option is to wrap whatever text comes back, and when the schema read fails it wraps it in "not a Vantaq store". That wording is wrong for a locked or damaged file. To fix the wording, the store needs the primary code, and for I/O errors the errno behind it.

I'll keep two members on the connection, m_ErrorCode and m_SystemErrno, and set them wherever a call fails. The code is masked with 0xFF so extended codes fold into the primary one the store switches on, for example an IOERR variant into SQLITE_IOERR. The errno comes from sqlite3_system_errno, so the store can rename an SQLITE_IOERR as a full disk when the errno is ENOSPC, or as read-only when it is EROFS. Open is a special case. sqlite3_open_v2 can fail and still leave a handle, or leave none, so I guard on m_Db before asking for the errno. I have to read both values before the handle is closed. In QueryInt and the new QueryText, the step failure is read from sqlite3_errcode on the handle, and the prepare failure from the returned rc. One alternative is to parse the message text in the store, but that ties the store to SQLite's wording. Another is to expose the raw handle and let the store call sqlite3 itself. Keeping the codes in the wrapper means every caller gets them from one place.

The store also needs a few more small operations. sqlite3_open_v2 with READWRITE|CREATE quietly falls back to read-only when the file cannot be written. So the store needs ReadOnly, backed by sqlite3_db_readonly on "main", to refuse before it tries any write. It needs QueryText, because PRAGMA quick_check returns text: "ok", or a list of problems. A NULL column becomes an empty string rather than a null pointer dereference. SetBusyTimeout wraps sqlite3_busy_timeout, so the store can change the wait that Open sets up. It does nothing when no handle is open.

The header needs the new declarations, the two members and their accessors. The store's Open then uses them. It maps codes to messages and runs the quick check before the schema read, so nothing is written to a damaged file. ENOSPC and EROFS are promoted inside its failure path. The store header also gains its own busy-timeout setter and a failed-writes counter, and their bodies still need writing and checking.

For tests, I want a store file that is not a database to produce the not-a-store message. A file with a damaged page should be reported as damaged, and its bytes should be unchanged afterwards. A read-only file should be refused as read-only, not opened. A second connection holding an exclusive lock, with a short busy timeout, should give the lock message. At the wrapper level, after a failing Exec on a missing table, ErrorCode should be SQLITE_ERROR and SystemErrno 0. QueryText should return "ok" for a healthy file.